When the NLS window's Create button writes a locale file, two things go wrong. A brand-new file does not get the permissions the user's umask allows, as files from every other program do; it ends up private to its owner. And if the chosen name is a pipe, a device or a folder, the write does not refuse it with a clear reason. A new file should follow the umask. A non-file target should be left untouched, and the message should name the path and say it is not a file.

The locale file is probably written through ReplacementFile. That class makes its temporary with mkstemp, which always creates mode 0600 whatever the umask is. A new file keeps whatever the temporary had, so it stays private. ReplacementFile also never looks at what the target is. Only PUTINI checks for a non-regular file, with its own lstat, and its NoAccessErr gives no reason. REPLACE and the other writers go straight to rename, which would put a file where the pipe was.

I do not want to copy PUTINI's check into each caller, so I am moving it into one shared fileToReplace. It resolves the path through the user's own links, treats a missing file as one to create, and refuses a folder, device, pipe or socket with a detail such as "a pipe, not a file". ReplacementFile, PUTINI and REPLACE all call it. Because the check uses lstat, a pipe is never opened, so nothing can block waiting for a reader. The temporary is then created exclusively with open. It gets mode 0666 for a new file, so the system applies the umask, and 0600 when replacing, until it takes the old file's group and then its bits. PUTINI and replaceWholeFile no longer need to pass a mode in.

The test sets umask 002 and restores it afterwards. It creates de.nls from the window and expects exactly 0664. It then makes a fifo, picks it in the file dialog and presses Create. It checks that the message contains "not a file" and the path, and that lstat still reports a fifo there.